If the program starts with no ticker window open, no other standard window and no system tray to hold the menus, the user has nothing to click and no way to reach it. In that case the summary window, which carries the menu bar, should open. This must also hold when documents are opened at launch.

At start-up, StartUp dispatches an open-documents event for any files named at launch. OpenDocumentsEvent defers the actual opening through UAppleEventService::AfterReply until the event's answer has gone. So a check at the end of StartUp that some window is showing would run too early: the documents have not opened yet, and the check would open the summary window needlessly. I set mReachCheckPending in StartUp. OpenDocumentsEvent then takes it with std::exchange and captures it into the deferred lambda. After the files open, the lambda calls KeepReachable, but only if the program is still alive. If no documents were given, or the event refused and accepted nothing and returned early, the flag is still set. StartUp then clears it and runs the check itself.

Because the flag is cleared on first use, documents opened later by Finder events never trigger the check. KeepReachable also needs guards for quitting and for a pending modal-loop quit. It needs the new command constant and the QSystemTrayIcon include. Tests should pin down three cases. A launch with documents opens the summary window only when nothing else is shown afterwards. A launch with an open ticker or with a tray opens nothing extra. A later open-documents event never runs the check.